qz5 writes only its legacy result files. A run's profiles therefore come out at reduced precision. There is no way to follow concentrations at fixed points along the reach, and nothing shows whether mass is conserved over an output interval. Users analysing estuary runs in Python or R want modern output as well: a self-describing NetCDF file, time series at chosen positions, and a per-interval mass budget as CSV, with real constituent names and units. All of this has to be opt-in. A run that asks for none of it must behave exactly as it does today.

At the moment the command-line parser knows only about the geometry file, the outflow law, the step limit, legacy limits, help and version. The driver opens RESULT and RUNINF, runs the scenario with the legacy file observer, and stops with "Ready". Neither the options struct nor the parser has anywhere to put a request for more output, so the first step is to extend both.

I'll add six options. --netcdf, --stations-csv and --budget each take a file name. --constituents takes a list or a file. --length-unit takes a string, stored as given, and --stations takes a list of positions. Stations is the only one that needs real parsing. I'll write a small parse_positions helper that splits on commas, trims spaces at both ends of each item, and reads the number with std::from_chars. It rejects an item that is empty, one that doesn't use up its whole text, and one that isn't finite, since NaN or inf can't be interpolated. The loop condition is pos <= text.size(), so a trailing comma leaves an empty final item and makes the whole option fail instead of being ignored. I'm deliberately not checking here that each position lies inside the reach. The parser doesn't know the geometry, so that check has to happen later, probably where the result files are set up, and I still need to confirm it happens there.

The options also depend on each other. --stations-csv without --stations makes no sense. Stations with nowhere to write them, meaning neither a CSV file nor a NetCDF file, would quietly do work for nothing. Both become errors after the loop, and only when no earlier error has been recorded, so the first problem found is the one reported. A budget needs no such partner because it always has its own file.

The driver needs two answers from here. wants_results says whether any of the new outputs was asked for, so that without them the path through run_scenario is unchanged. Stations count because they imply either a CSV or a NetCDF file. netcdf_available comes from the QZ5_HAVE_NETCDF build flag. I considered failing inside the NetCDF writer, but refusing early in answer_without_running with a clear message is better: no logs get opened for a run that can never produce what was asked. The message lives in the header as kNoNetcdf. The other option was to reject --netcdf in the parser itself, but keeping the parser free of build configuration keeps it easy to test.

The help text needs a section for the new options, worded so it's clear none of this runs unless asked. It should also have an example with real constituent names and a length unit. I'll rename "Example" to "Examples" since there will now be two.

Tests should cover these cases:
- "0,5000,12000" parses to three positions.
- " 0 , 5 " parses, trimming the spaces.
- "0,,5", "0,", "abc" and "nan" are each rejected.
- --stations-csv on its own gives its error.
- --stations with --budget alone gives the "needs --netcdf or --stations-csv" error.
- --stations with --netcdf is accepted.
- wants_results is false by default and true for each of --netcdf, --stations and --budget on its own.
- A parse error from the loop is not overwritten by the dependency checks.